Test suite and fixture names across the core tests are inconsistent with the usual GoogleTest convention. In this file the fixture is called Files and the plain tests are grouped under Paths. Other test files use bare names like TextOutput, QtDialogs, ScriptedDialogs and MatrixDrawing. These bare names can collide with, or be confused with, real production types and functions of the same name. They also make filtered runs and test reports harder to read. Every suite and fixture name should end in "Test", and the individual test names and behaviour should stay exactly as they are.

Today this file declares a fixture class named Files, deriving from ::testing::Test, that manages a temporary dir with helpers like Write, At, Script and WaitFor. Its tests use TEST_F(Files, ...). Two standalone tests, NameOfPathAndBaseName and ProgramNameIsTheRunningTest, use TEST(Paths, ...). The first argument of these macros becomes part of generated class names and of the filter string, so a bare word such as Files or Paths sits right next to production vocabulary in the velmora namespace and in filter output.

The need is a naming convention, not a defect in behaviour. A suite name with a "Test" suffix makes clear that the identifier belongs to the test harness. The fixture is a real class declared in an anonymous namespace, so a bare name like Files or TextOutput probably shadows or reads ambiguously against same-named types or functions, now or later. The sibling test files are getting the same treatment: TextOutput becomes TextOutputTest, QtDialogs becomes QtDialogsTest, ScriptedDialogs becomes ScriptedDialogsTest, and MatrixDrawing becomes MatrixDrawingTest. Here, Files becomes FilesTest and Paths becomes PathsTest.

I could instead wrap the fixtures in their own namespace, or rename only the fixture classes and leave TEST suites alone. The first adds nesting and does not change what appears in filters. The second leaves the convention half applied. The simplest consistent rule is to rename every suite name to end in Test. For TEST_F the fixture class name and the suite name must be the same identifier, so the class declaration and every TEST_F first argument change together. For plain TEST there is no class, only the suite label, and it changes in each occurrence.

Edge cases: every TEST_F in the file must use the new fixture name, or compilation fails with an undeclared identifier. That is a helpful guard, since a missed occurrence cannot slip through silently. Individual test names such as RunProgramFailsWithACodeNotACrash and OpenDocumentTellsWhenTheOpenerGivesUp stay the same, and so do the bodies, including the expectations on ProgramName() being "velmora_core_tests". The comments above some tests are unaffected. Any CI scripts, ctest labels or documented --gtest_filter patterns that name Files.* or Paths.* would stop matching and probably need a look. If gtest_discover_tests registers names, the new names simply appear there.

Other files change alongside. In the matrix drawing fixture, SetUp stops resetting EquationMode and ColumnChars, and TearDown only clears CurrentDC. That is a separate concern from the rename and worth checking on its own to confirm those globals no longer need resetting per test. For this file, nothing beyond the identifiers should move.

No new test is needed. The verification is that the suite builds and the same number of tests run under the new names, with identical results. Running with a filter such as FilesTest.* and PathsTest.* should select all the tests these suites previously covered, and a quick search for any remaining TEST_F(Files or TEST(Paths confirms the rename is complete.